Today every photo of a case follows the case's consent, so there's no way to hold back one picture, for example keep an after photo out of all showings or show a before photo to customers only. Staff should be able to give a single stored photo of a saved case a narrower agreement from its picture box, and switch it back to the case's.

The manager form only knows case-level consent. ShowCaseConsent reads it from the record and fills the boxes, and ConsentEdited marks the case as changed. On the picture side, levelOf ignores the picture and just returns the case level, so there is nowhere for a per-photo choice to live. I'm adding a context menu to each picture box with three choices: follow the case, customers only, or not public. The form has to remember which box's menu was opened, so it gets a member for that column name, plus a public SetPhotoConsent method taking an optional level, where nullopt means the photo goes back to its case's agreement.

The menu only makes sense for a saved case being browsed, with a non-empty box. SetPhotoConsent rechecks state before it writes, because the record may have moved while the menu was open. The level a photo ends up with must be the minimum of its own and the case's, so that it never widens the case. A test should check that each choice records an event, that the showable loading leaves the photo out, and that a broader own level has no effect.